Checking whether a path lies under a root fails on Linux when a path element has a non-ASCII name, because it converts each element to wide text first, and that conversion can throw. The check should work for any name and still ignore ASCII letter case.

Today is_inside_root walks the elements of the candidate and the root side by side. It calls wstring() on each element, lowers that with to_lower_copy, and compares the results. On POSIX, wstring() converts from the native byte text, and for a non-ASCII name that conversion can fail. So a plain containment check over installer paths (source, target, backup, and every destination) can throw. Since to_lower_copy only folds A–Z anyway, the wide step adds nothing. I can fold the native string_type unit by unit instead. On POSIX the native text is the UTF-8 bytes, and their only foldable units are ASCII, so the result matches without any conversion.

I'm adding to_lower_native over fs::path::string_type and declaring it in the header next to to_lower_copy, so is_protected_path can reuse it. The prefix logic stays as it is: the check returns true only when root ends and candidate still has elements. Tests should pin down a non-ASCII element that compares without throwing, ASCII case-insensitivity, that non-ASCII letters are not case-folded, and that an equal path does not count as inside.